Keys that send several bytes are not handled as single key presses. Arrows, function keys, Chinese characters from an input method, mouse reports and colour replies from the terminal are read byte by byte. One press can then satisfy several "press any key" waits, skip several steps of paced text, or feed stray letters to a selector. Each press should count once and be consumed whole.

Input seems to be taken a byte at a time today. A wait for any key probably ends on the first byte of an escape sequence or UTF-8 character and leaves the rest in the buffer. The next wait then ends at once, and a selector reads the leftovers as if they were typed. A report like "\x1b]11;rgb:0/0/0\x07" contains a 'b', and with options "ab" that alone could pick an answer. So I want the key reader to recognise a whole key: a CSI sequence such as "\x1b[15~", an SS3 key like "\x1bOP", the old mouse report "\x1b[M" with its three bytes, SGR mouse, OSC replies ended by BEL or ST, Alt plus a letter as "\x1bx", and a complete UTF-8 character. A lone Escape is the one hard case. It is a key only once nothing follows it, so the reader has to wait a short time, 30 ms in the test, before it decides.

The tests should check a few things. The selector ignores all of these keys and still returns 'a' with only "a" echoed. Five waits consume exactly five keys and leave 'b', with the clock still at 0, so no Escape timeout runs when more bytes follow. A bare Escape ends its wait at 30 ms. Paced output with interruption enabled takes one key per byte, and no key is left pending at the end.